When a log file plays back to its end, the progress bar stops short of full. The position counts one step per 17 frames, but the bar's range counts the file's bytes. That range includes the header, the stamps and some spare steps that no frame ever covers. Reaching the end of the file should show a full bar, matching the EOF status, so users can see that playback really finished.

Right now ProgressStep moves the position one step per 17 frames, skipping catch-up. MarkPlaybackEnd only sets atEnd_ and fires onAtEnd. The range is sized from the file, and the parts that are not frames (the head, the stamps and the range's five spare steps) never produce a step, so the position can never reach the range. The tests pin this down: 60 frames leave the bar at 3, and the back-up test leaves it at 7 after 120 frames. I won't try to make each step cover exactly the right share of the range. The step count is tied to frames on purpose, and the tests check it. The simplest truthful fix is to treat reaching the end of the file as reaching the end of the bar. So in MarkPlaybackEnd, after the existing PlaybackActive guard and before onAtEnd runs, I store progressRange_ into progressPosition_. That way an at-end callback reading the position sees a full bar.

This should not count as an extra step, so progressCalls must stay the same. In the start test, I'll check the position right after 60 frames (3 steps, 3 calls, no at-end yet). After PlayToEnd, I'll check that the position equals ProgressRange, that there are still 3 calls, and 1 at-end call. In the back-up test, the step count moves to progressCalls (still 7), and the position at the end equals the range. The header comment for MarkPlaybackEnd should also say the bar is full at the end.